Several command-line tools in this project each carry their own copy of the loop that reads options taking a value, whether given as "--name value" or as "--name=value", and reports one that is missing or empty. The copies are near-identical and already differ slightly, so a fix to one leaves the others behind. The scenario runner's option and output checks also spell out "set the reason, return false" by hand many times. This should be shared and tidied up, and every option, default and error message users see today must stay exactly as it is.

Today the scenario runner's parseOptions hands arguments to a local helper, valued. It walks a table that maps --firmware, --keep, --trace, --picture, --json, --out and --jobs to their strings. For each entry it calls cli::valueOption, and when the value is missing or empty it sets why to "NAME needs a value". The device tool has its own valued with a different table, and that copy adds "; " plus the usage text to the same message. The two loops are the same apart from that suffix, and the linkprobe tool parses --device with strcmp and strncmp by hand. So the need is duplication rather than a wrong result, and the wrong results will come later, when the copies drift apart.

I will move the loop into the value-option header as a template, cli::valueOptions. It takes the table as an array reference of pairs of const char* and std::string*, together with args, the index, why, and an optional suffix that defaults to empty. Passing the suffix as a string_view lets the device tool keep its "; " + usage tail while this file passes nothing, so "--jobs needs a value" reads as before. I could have kept a lambda or a helper local to each file, but then each file still owns the loop, and that is the thing I want gone. The table now sits inside parseOptions, next to jobs and o, which it points into. That seems clearer than passing Options and jobs through a helper's signature.

The many "why = ...; return false;" pairs collapse into return failed(why, ...). I expect failed to be declared in robot/scenario.h, which this file now includes, but I still need to check that it assigns the message and returns false and nothing more. The messages themselves must not change: the unknown option text, "one scenario file at a time ... steer's options go after --", the --jobs range text, "no scenario file given", the --picture extension text, and the sweep-folder texts. canWrite's last step also goes through failed and keeps the "option path: fault" form.

There are edge cases to keep. With "--jobs=" the value is empty, so why gets set and the target is still assigned, just as in the old code. The caller's "if (!why.empty()) return false" then stops parsing. A bare "--out" at the end of args reports that it is missing through the same path. Because the template deduces N from the array, the table's type has to match exactly: const std::pair<const char*, std::string*>. A table with a const string target, like the files table in outputsWritable, would not fit, and it does not need to. The --help and --version short-circuit and the handling of "--" come before and after the value parsing and need no change.

Some other code has to change along with this. The device tool drops its valued and calls cli::valueOptions with its usage suffix. The header gains <string> and <utility> for the template. linkprobe can move onto cli::valueOption over a std::span of argv and use a shared usableDevice check in place of its inline stat. The scenario parser's duplicate number helper is a separate cleanup in the same spirit.

A test should run every valued option in both the spaced and the "=" form and check where each lands. It should check the exact "NAME needs a value" text for a trailing option and for an empty "=" value, both here with no suffix and in the device tool with the usage tail. It should also pin down the unknown-option, second-scenario, bad --jobs, missing-scenario and bad picture-name messages word for word, and check that arguments after "--" still reach program and steerArgs.